Calls that only succeed or fail return `Result<bool>` and hand back a meaningless `true`. Several modules also format errno messages themselves with `strerror`, each slightly differently. I want one way to say "it worked or here's the Error", and one shared way to turn errno into text and into an Error.

Right now `Result<T>` wraps a `std::variant<T, Error>`, so a success-or-failure call has to pick some T. Every such call picks bool and returns `true`, a value no caller reads. Meanwhile the device channel, the extension channel, the transfer store, the renderer's staged file and the command-line path check each glue `what + ": " + strerror(...)` together by hand. The device channel reads `errno` directly and the extension channel takes it as a parameter. I'll specialise `Result<void>` to hold a `std::optional<Error>`, so `ok()` is true when no error is set. A default-constructed result, written `return {}`, is success, and the conversion from `Error` still works for failures.

I'll add `errnoDescription` and `posixError(domain, what, err)` beside `Error`, with the errno passed in explicitly. That way a caller captures it before anything else can overwrite it. Then `writeLine`, `TransferStore::write`, `StagedFile`, `EntryDrawing::start`, `Bridge::loadBundle`, `writePng` and `writePropertyList` switch to `Result<void>`. Tests should pin down that a default result is ok and that `posixError` keeps the code and builds the "what: text" description.